The results window's CSV export only writes UTF-8. Older spreadsheet programs, such as the ones many Japanese schools still use, cannot open that file properly, so a teacher gathering the class's tables sees garbled names. The save dialog should let the learner pick CP932 (Shift_JIS) as a second choice, with UTF-8 staying first. If the learner's name has a character CP932 cannot hold, the export should name that character, tell them to use UTF-8, and write no file. The history table's column headings should also keep matching the result dialog's captions and the printed report.

Today BitBtn6Click asks the file dialog for a path with one filter, "CSVファイル(*.csv)". It then writes the rows through ResultsCsv::write with CsvText::Encoding::Utf8 and replaces the file atomically. ResultsCsv::write already supports a CP932 encoding. That encoding leaves bytes empty and fills withoutCp932Form with the characters it could not encode. So the encoder exists; the dialog never offers it. The missing piece is letting the learner choose.

I'll make the encoding a filter of the save dialog and not a separate question or setting. The file is still a .csv either way, and a spreadsheet user thinks of "which kind of CSV" at the moment they save. To do that, saveRequest takes a list of filters, and the export calls getFileAndFilter instead of getOpenFileName. Filter index 1 means CP932, and anything else means UTF-8, so the UTF-8 default stays as it is. The two filter texts become public constants on TFrmResults, so tests and the dialog agree on their order.

When withoutCp932Form is not empty, I show Cp932FailedMessage with those characters joined by 、 and skip AtomicFile::replace entirely. A partial or lossy file would be worse than none, because a teacher would merge it without noticing. The encoder lists a character each time it occurs, repeats included; the ResultsCsvTest case with "Zoë 😀 Zoë" pins that down. The failure message therefore reflects the name as written. A character outside the BMP such as 𠮷 has to come through as one character, not two halves of a surrogate pair. That is a good edge case for the dialog test, which expects exactly Cp932FailedMessage.arg("𠮷") and no file on disk.

For the happy path, I extend the existing export test. It clicks BitBtn6 twice, with the fake dialog answering two paths and filter indexes 0 then 1. The message box holds only one name answer. That also checks that the second export reuses the learner's name and does not ask again. For the CP932 file I assert no UTF-8 byte order mark, bytes that are not valid UTF-8, a name that TextCodec::decode recovers, and rows from ResultsCsvReader::read that match the UTF-8 table's rows. Without that last check, the CP932 path could not be trusted for merging. The fake file dialog probably needs a list of filter answers alongside its path answers; that still needs a look.

Since I'm in this test, I also want to pin down that the history table's figure headings, from CorrectRateColumn to ColumnCount, read the same as the result dialog's captions. Those captions come from the LPanel4, LPanel1, LPanel2 and LPanel3 panels, in that order, to match the table's column order. The printed report's text should likewise contain the three time captions in sequence. That keeps the wording one learner sees on screen, on paper and in the table consistent.

The test file needs the TextCodec include for the decode check. Other places that call saveRequest, such as the PDF save, only need their single filter wrapped in a list.